The log analysis report shows server and player parameter values but does not say where each one came from: the log, an estimate from the game's frames, or the options. A reader cannot tell which figures to trust. Each reported parameter should carry its source, and a single summary should name every parameter that did not come from the log.

Today ReportedParameter hands back only a name, a value and whether the value is an integer. The coach already records per-parameter provenance in param_source, but the report never shows it. Estimates get announced early, in ApplyServerParams, before the replay, and values taken from the options are never announced. I'll add a source out-parameter to ReportedParameter. For table entries it is filled from param_source through ParamSourceName, and for the coach's own figures it is "derived".

On top of that I'll build one summary line that joins the estimated and the options entries. The replay prints it once at the end instead of printing estimates in ApplyServerParams. This way every caller reads the source from the same walk over the table. The HTML table gets a third column for the source.

The summary's parts go into fixed buffers, so long lists have to be truncated without overflowing. When every parameter came from the log, the line must be empty. Tests should pin the "; " separator when both parts are present, integer versus %g formatting, and "derived" on the coach's figures.